Each pane test file repeats its own window setup on top of a bare settings-window fixture: showing the page, putting the adapter in place, turning its radio on, and helpers such as a little-endian byte writer. Tests should instead share one harness that opens the window already shown, with the adapter present and its radio on, and that also records beeps. That keeps every page test short and consistent.

The profile page test derives from PageFixture, which comes from tests/pane/PageFixture.h. The site survey and dialog tests do the same. The site survey test talks to the recording driver by value through driver_ and keeps a public static Le32 helper. The fixture header says it provides a temporary HOME and system root, the test clock, recorded alerts and reset globals. Anything beyond that, each test builds for itself.

I am folding this into PaneFixture.h with a PageTest fixture that opens the window shown, with the adapter present and the radio on, and also records beeps. Its header now pulls in the profile, editor, hidden-SSID and site survey controllers and the scan entry support. In this file I only need to change the include and the base class. The profile test's constructor still calls Show(kThree), so that should keep working on top of PageTest. It probably needs a rebuild and a run to confirm the Show helper and the three profiles behave as before. In the other tests, driver_ becomes a pointer, and their byte helpers move to shared ones.